Declaring persistent attributes on a perma class takes too much repetition. Each class has to write a static DeclareAttributeFields that registers every attribute by a quoted name, and also declare a matching raw pointer member for each one. The list and the members can drift apart. The leading-underscore member names such as _Name and _Details also clash with the reserved-identifier rules. Persistent attributes should be declared once, per class, as a list of type and name pairs. Attribute members should be reached through a trailing-underscore name such as Name_, consistently across classes, tests and this benchmark.

Right now TBenchMaster and TBenchDetail each carry a static DeclareAttributeFields(TPermaAttributeFieldTable&). It calls table.Add with a QStringLiteral name and a pointer-to-member for every attribute. Next to it sit the members themselves: TVtPermaString* _Name, TVtPermaReferences* _Details, TVtPermaReference* _Master and TVtPermaFloat* _Amount, each initialised to nullptr. Every attribute name is therefore written three times: once in the string, once in the member pointer and once in the declaration. Nothing checks that the string matches the member or that every member is registered. The leading underscore followed by a capital letter is also a name form the C++ standard reserves.

The project already provides, or is getting, a CORVIX_ATTRIBUTES macro. It takes the class name and a list of (type, Name) pairs and generates both the table registration and the Name_ member. That way each attribute is named once. I'll put it right after CORVIX_CLASS, inside the Q_GADGET block, the same way TBizRef uses it. Keeping a hand-written DeclareAttributeFields beside the macro would only bring back the drift I want gone, so both the function and the member declarations go. For TBenchDetail, once those are gone the public section has nothing left in it. Leaving the empty public: label before protected: does no harm.

The bigger mechanical part is the rename. Every use of _Name, _Details, _Master and _Amount becomes Name_, Details_, Master_ and Amount_. That covers GetDetailReference, CanCloneAttribute, BeforeCreateAttributes, the StoreMaster helper that fills a master and its details, and the fprintf in main that prints the cloned master's detail count. In BeforeCreateAttributes I keep the explicit new plus SetOwner(this) pairs rather than switching to Own(...) as TBizMaster does. Either works, and this change is about declaration, not ownership style. Inherited attributes follow the same convention: the tests now refer to UpdateTimeStamp_ and Description_, so the base class is probably going through the same rename elsewhere. I should check that nothing in this file still uses the old base names.

There are edge cases to think through. The attribute name the table stores must stay exactly "Name", "Details", "Master" and "Amount", because stored data and the master link lookup depend on it. GetDetailReference passes the string "Master" as masterAttribName, and that string has to match the name the macro registers for TBenchDetail's reference. It will, since the macro argument is Master. Attribute order may matter for storage or cloning. I keep the same order in the macro lists as in the old Add calls. TBenchMaster's MakeClassInfo template stays as it is; it is independent of the attribute table. The members should still start out null until BeforeCreateAttributes runs. I'm assuming the macro initialises them that way, which is worth confirming in its definition.

The other classes get the same treatment alongside: TBizRef, TBizMaster and their tests. For TBizMaster, the Q_PROPERTY for Ref is replaced by a CORVIX_PUBLISHED_GET. This benchmark has no published properties, so nothing similar is needed here. Any other file that still reaches a leading-underscore attribute member will stop compiling, which conveniently surfaces the places I haven't covered yet.

This benchmark is not a test, but it works as a smoke check. It stores masters with details, loads them back, clones a master with details, and prints the clone's Details_->Count(). That count should equal the number of details the source had, just as it did before. In the unit tests, the existing checks are what I'd rely on. They cover null-per-kind, CheckValid reporting the attribute as "Name", and master/detail reference counting and cycle release. Because they go through the renamed members, they confirm that the macro-generated fields are registered under the same names and are owned correctly.